The review page, the review table and the comments/patch lines each format likeliness on their own. Each keeps its own copy of the decimal count and its own call to the fixed-point formatter. Nothing stops them from drifting apart, so the page could show a different number of decimals than the table or the patch for the same match. All outputs should print a likeliness the same way, from one definition.

Today the review page file has its own `LikelinessDecimals = 1` and a local `Likeliness(percent)` helper that wraps `FormatFixed`. It uses that helper for the `data-l` attribute, the best-match line and each candidate line. The table writer holds a second copy of the constant and calls `FormatFixed(record.likeliness, LikelinessDecimals)` directly. The shared number-formatting module has a third copy behind `FormatLikeliness(score)`, which multiplies by `PercentScale` first. The record fields are already percentages, which is why the page and table cannot use `FormatLikeliness`: it expects a fraction.

Rather than keep the local helpers or pass `percent / 100` into `FormatLikeliness`, I'll add `FormatLikelinessPercent(double percent)` to the shared module. Dividing and then multiplying again could shift a tie at the rounding digit, so I'd rather not go through the fraction. `FormatLikeliness` then becomes `FormatLikelinessPercent(ScoreToPercent(score))`, so the decimal count lives in one place. I need to check that `ScoreToPercent` gives exactly `PercentScale * score`, so comment and patch output stays the same. After that I drop the local constants and helper and update the header comment. A test should pin down that `FormatLikelinessPercent` and `FormatLikeliness` agree on values like 12.25 vs 0.1225, that one decimal is printed, and that ties round as `FormatFixed` documents.